When the archive's path is a symbolic link and, while the program has the archive open, someone points that link at another file (for example a sync client or a restore dropping in a copy and relinking), the program does not notice. A save made from the screen then goes into the old file, which no longer sits behind the path. A file renamed over the path is already caught and such saves are refused. The same refusal is wanted when the link is retargeted, so the next opening finds what is really at the path and no edit is silently lost.

Right now `Database::FileSpostato` relies only on SQLite's `SQLITE_FCNTL_HAS_MOVED`. It reports a move when another file has been renamed over the path or the name has been removed. The catch is that SQLite resolves symlinks when it opens the database and afterwards checks only the resolved name. If the path the user configured is a link, and that link is later made to point at a different file, the resolved target is still there and unchanged. So `HAS_MOVED` says nothing happened, the save path treats the file as current, and the write lands in the old target.

I want to keep the engine's check and add a second one after it. I'll take the name SQLite actually has open from `sqlite3_db_filename(m_db, "main")` and `stat` both that name and `m_path`, the name we were given. If their `st_dev`/`st_ino` differ, the path now leads elsewhere. If either `stat` fails, or the resolved filename is null, I count that as moved too. The caller's answer to "moved" is to refuse the write, and refusing on an unclear state is better than writing into a file that may no longer be the archive.

I'm not resolving the link myself with readlink and comparing strings. Links can chain and paths can be relative, and comparing device and inode identities avoids all of that. I'm also not remembering the inode from open time. SQLite's resolved name already serves as the anchor, and the engine's own check still covers the case where that resolved name is itself replaced. The comment on `FileSpostato` in the header needs to mention the link case as well. It also needs `<sys/stat.h>`.

The existing repair test in `SicurezzaArchivio` is table-driven by `Via`, so I'll add a `Collegamento` case. Before reopening, the test moves the real archive to `REALE.MDB` and puts a relative symlink `ARCHIVIO.MDB -> REALE.MDB` in its place. Then, following the `Sostituito` scenario: save "FIRST", copy `REALE.MDB` to `COPIA.MDB`, and repoint the link atomically. To do that it makes a new symlink `y -> COPIA.MDB` and renames it over the archive name, so the path is never missing. After that, "SECOND" must get `Db::Err::NonScrivibile`, and the next opening must show FIRST and accept a later save.

In the damage half of the test, the `Collegamento` case puts the damaged bytes at the path by renaming over it, the same way `Sostituito` does. That replaces the link with a plain file, which the new check also has to see as a change. The save-while-held expectation becomes: `Danneggiato` only for `SalvataggioRifiutato`, and `NonScrivibile` for both replacement routes.

Writing-then-renaming shows up twice in the test, so I'll fold it into a small `alPostoDi` lambda and hoist the encoded archive name into `nomeArchivio`. What the test has to pin down is that a save against a repointed link is refused rather than written. It also has to confirm that the file the link was left pointing at is what later openings see, and that the damaged bytes at the path stay untouched after closing.